Integration times, tab titles and other values travel between the parameter strip, the region panel and the receive pages as raw pointers cast to LPARAM. Every sender and every receiver writes its own reinterpret_cast and only assumes what type sits behind the pointer. Nothing checks that a message carrying a double is read as a double, or a rename as a QString. One mistyped cast would compile and then misbehave at run time. The payload type of each message should be stated once, so both ends of every message are checked against it when the code builds.

In this dialog, OnTimeEnter and OnTimeStep take the address of a local double and pass it to SendToPage(0, …) through reinterpret_cast. OnMessage turns the lParam of WM_INTEGRATION_TIME_SHOWN back into a const double* with a second cast, written separately. The page and the region panel repeat the pattern for the time value and for WM_RENAME_TAB's QString. The two sides agree only by convention. Changing a payload type on one side would still compile.

I'll bind each message ID to its payload type in one shared header. Sending goes through SendWithLParam<MSG>, which takes the value by const reference and passes its address. Reading goes through LParamData<MSG>, which returns a typed pointer. AsLParam<MSG> gives tests the same typed path. I'm not just wrapping SendToPage with a typed overload, because that only guards the sender; the receiver would still cast blindly. Keying on the message ID makes the two ends check each other. SendToPage stays as it is for the count kinds, which pass plain integers rather than pointers. For the time I'll add a small SendTimeToPage(const double&). The dialog sends under WM_PAGE_COMMAND with kind 0, but the page reads the value as WM_PAGE_PARAMETER. I need to check that both are declared with a double payload, or that one is an alias of the other.

Lifetime doesn't change: SendMessage is synchronous, so the referenced local outlives the call. The null case has to keep working. OnMessage and ApplyParameter still test the pointer, and the existing ApplyParameter(0, 0) test should still return 0. When a step is refused, OnTimeStep still resends integralTimeMS. The tests should build lParams through the typed helper and read shownMs through LParamData. They should keep pinning the returned values and the times echoed back to the strip.